When the program dies or quits while an atomic file write is still open, the hidden temporary file beside the target stays on disk. These leftovers pile up next to the user's files across sessions, and nothing ever cleans them up. I want two things. First, an orderly exit should remove the temporaries of any write still in progress. Second, a folder should be sweepable for leftovers from earlier runs. The sweep must touch only files that are clearly the writer's own temporaries, and it must never touch one that a write in this process is using right now.

Today the writer's constructor builds a name of the form folder, slash, dot, target name, dot, `randomSuffix()`, ".tmp". It opens that name with `O_EXCL` and retries on `EEXIST`. `commit` renames it over the target, and `discard` unlinks it. Nothing outside the writer object knows that the file exists. If the process exits without reaching `commit` or `discard`, the file is orphaned, and no later run can pick it out from anything else in the folder except by guessing at its name.

I want a registry of live temporaries owned by the process. It is a set of paths behind a mutex, held in a function-local static that is allocated with `new` and never freed. That way it still exists when exit-time code runs after other statics have been destroyed. The constructor registers the path only once `open` succeeds. `commit` unregisters it only after the rename succeeds. `discard` unregisters it after the unlink. A public `removeLiveTemporaryFiles` unlinks everything still registered and clears the set, so the exit path can call it. I also switch the literal ".tmp" to a shared `kTemporarySuffix` constant, so the writer and the recogniser agree on one spelling.

For leftovers from earlier runs I add `removeStaleTemporaryFiles(folder)`, which returns how many files it removed. An unreadable folder yields 0 and is not treated as an error. Recognition has to be strict, because the sweep deletes files in the user's folders. The name must start with a dot and end with the suffix. It must have room for at least one name character, so the minimum length is one dot, one character, one dot, twelve hex digits and the suffix. The character just before the hex run must be a dot, and the twelve characters must be lowercase hex digits. I probably need to confirm that `randomSuffix` really emits exactly twelve lowercase hex characters, or the sweep will miss our own files.

Beyond the name, the sweep skips anything in the live set, so it never pulls the file out from under a write that has already registered its temporary. The live check rebuilds the path as the folder plus a slash plus the name, and it treats the root folder specially. That key has to match how the constructor builds `temporary_` from `folderOf(target_)`. I need to check what `folderOf` returns for a target directly under root so the two strings agree. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and delete only regular files, and I use `unlinkat` on the directory descriptor so the name is resolved relative to the folder I opened. The set only covers this process, so when a sweep is safe to run is left to the caller.

The other pieces moving alongside this, such as the shared whole-file reader and the stricter case-only rename check, are separate from this. Nothing in this file depends on them.

Tests should cover several cases. Stale files that match the pattern are removed and counted. Near misses are kept: uppercase hex, eleven hex digits, a missing leading dot, a different suffix. A directory or symlink with a matching name survives. A writer's open temporary survives a sweep and disappears after `removeLiveTemporaryFiles`. After `commit` or `discard`, the path is no longer registered, so a later sweep or exit cleanup never touches the committed target's old temporary name.